Nothing checks that the program's settings still work when they live in a folder the person may write to and enter but not list (mode -wx). In such a folder, a start should still find the saved settings, and an end should keep them unchanged rather than lose or mangle them. This matters because people do keep their files in folders like that, and a fault here would silently reset their settings. Each run should be its own process, so that nothing carries over in memory between a start and the next.

The start-and-end tests already cover settings surviving a restart, but only inside one process and in an open folder. The file-rules helpers give me asNobody, which forks, drops to the user nobody when running as root, runs an action and pipes back a string. What they lack is a way to fork without changing user. I need that because the first two runs, which set a longitude and then read it back, have to happen while the folder is still open and owned by whoever runs the tests. So I generalise the helper into inAProcessOfItsOwn, which takes a flag for becoming nobody, defaults to staying the same user, and keeps asNobody as a thin wrapper so its other callers don't change.

The test body is a lambda that starts the program, records EDIT2 along with any alerts, optionally sets a new longitude, ends through the ENDING menu item, and appends any further alerts. Folding the alerts into the returned string means an unexpected warning shows up as a mismatch. I expect "+135.0" the first time, then "+2.35". I keep the lines of nivora.ini as the reference for what an ordinary restart saves.

Next I make the path passable for everyone, give every entry and the folder itself to nobody (giveToNobody is a no-op when not root), and set the folder to 0300. Running as nobody, the start should still show "+2.35" with no alerts. Once I restore 0700, the file should equal the saved lines, which shows that ending in an unlistable folder writes the same thing as ending in an open one. Restoring the mode before reading also lets the fixture clean up afterwards.